Reducing a preprocessed file goes wrong in two ways. A structure's forward declaration is given only to function prototypes, not to definitions. The dependency between the structure and a prototype is then dropped, even when a later definition needs the complete type through that prototype's return value without naming it. Unnamed unions must never get a forward declaration. Also, when a header is entered first for a later part only, as stddef.h is for size_t, and then in full, the earlier part's unit is cut wrongly or merged with the later one. Both must keep the reduced output compilable.

Today a unit that uses a structure gets a forward declaration such as "struct s;" only if the unit is a function declaration. When it gets one, the edge from the structure to that prototype is removed, because the tag alone seems enough. A definition like h gets no forward declaration and keeps its edge to the structure. The current test pins exactly that: it expects the s→proto edge to be gone, and h's text to be unchanged.

That removal loses a real dependency. If g is declared as returning struct s * and h does g()->v, then h needs the complete struct s. It reaches that type only through g's result, and h never has to name s itself. Once the edge from s to g is dropped, the reducer may keep g and h but throw away the full definition of s, which leaves code that does not compile. So the edge has to stay even when a forward declaration is emitted. The forward declaration helps the unit's own text stand alone. It does not prove the full type is unneeded downstream. I would rather keep the edge always than try to tell which later users reach the type through a return value, since that would need real type analysis the extractor does not have.

With the edge kept, there is no reason left to limit forward declarations to prototypes. Definitions get "struct s;" too, so h becomes "struct s;" followed by its body. One case must be skipped. Unnamed aggregates carry generated names like union:0001234#0 and have no location, so there is no tag to declare, and writing "union 0001234#0;" would be nonsense. I detect that from the node name or its missing location, probably the same check used elsewhere for anonymous entities, and emit nothing for it. The dependency still shows up in the facts.

The "-g" facts output changes as a result. It now lists h's dependency on the unnamed union, and it has a kind-4 line linking func:g to struct:s. That line probably records the forward declaration that was given while the edge was kept. I need to check what kind 4 means in the loader before I rely on it. The reduced copy written beside the source must show the forward declaration before each user, after its line marker.

The second problem is about line markers. A header can first be entered at line 8 just for size_t and then re-entered at line 3 for everything. Unit extents are probably tracked per file by line, assuming that lines only go forward. The ptrdiff_t unit at line 3 may then be taken to end at the next recorded line in that file, or be folded into the size_t unit. I want each marker to start a fresh run, so that extents never span a backward jump.

The tests should pin the following. For the first case, the exact texts of units 1 and 2, that both s→proto and s→def edges exist, the reduced file, and the full facts output. For the second case, that unit 2 is just the size_t typedef and unit 1 is just the ptrdiff_t typedef, with filler outside both, and that both nodes survive.